The chart painter only knows line charts: range bands across time, lines, axes with whole-number value labels, and a legend. The new environment correlation analysis needs scatter charts, where each of tens of thousands of round dots can have its own colour. It also needs shaded value ranges across the plot for tolerance bands, a framed label beside a picked dot, and value-axis labels that are not plain integers. Scatter charts must stay fast enough to redraw on screen and must print and export to PDF as vectors. The "nice step" tick calculation should also be usable outside the painter.

Right now `paint` does the following inside the clipped, saved state. It turns antialiasing off, fills the x-range `bands` from top to bottom of the plot, draws the grid, and strokes the line series. After the restore it draws the axes, formatting each value tick with `QString::number(t, 'f', 0)`, and then the legend. Nothing draws dots, notes or horizontal bands. `niceStep` sits in an anonymous namespace, so other code, probably the chart view's pointer grid, cannot reuse it. I will move it out of the namespace and declare it in the header next to `plotArea`.

Value bands are easy. I map `band.range.location` and `band.range.end()` through `toView`, build a rect across the full width of `plotArea`, and normalize it because the y axis points down. They go first, before the x bands and the grid, so they sit behind everything. For the axis labels I call `picture.yText(t)` when it is set and keep the current whole-number format when it is not.

The dots are the hard part. The obvious route is one antialiased `drawEllipse` per point through the painter. At tens of thousands of points that takes longer than a frame. So on the raster engine I draw each colour once into a small premultiplied sprite and stamp the sprites into one ARGB32 layer the size of the plot area at device resolution. I then draw that layer with a single `drawImage`. The stamp is a hand-written source-over on premultiplied pixels, using a four-channel byte multiply, and it skips fully transparent sprite pixels. Points are mapped straight from plot units to layer pixels with precomputed scales, which avoids calling `toView` per point. Neighbouring points usually share a colour, so I cache the current sprite and only look in the hash when the colour changes.

The layer only works when the device transform is at most a scale. The condition is a raster paint engine and `device.type() <= QTransform::TxScale`. Printers, PDF, and rotated or sheared painters take a vector path instead. There I group the visible points by colour and draw each group with one `drawPoints` call, using a pen that is `points.size` wide with `Qt::RoundCap`, so each point comes out as a filled disc. That keeps printed output as vectors and cuts the number of state changes to one per colour.

Several edge cases need handling. There may be no point series, or an empty one, and `colors` may be shorter than `positions`; in that case the missing entries fall back to `points.color`, alpha included. The ceil of the area times the scale can give an empty layer, and the code must return early then. A zero `x.length` or `y.length` must not divide by zero, so the scale drops to 0. Dots partly outside the area are kept within one diameter of margin, and `stamp` clips to the layer. A sprite is the diameter rounded up plus 2 pixels, and its centre is found as `lround` minus half its width. Notes are drawn last, after the legend, with their lower-left corner at the plot position. The box is sized from font metrics for the painter's device, plus padding that includes the border width. The bold font stays in place until the final restore.

Tests should cover the following:
- A raster render with a known dot colour shows that colour at the dot's centre and is transparent well away from it.
- Overlapping translucent dots composite as source-over.
- Per-point colours override the default colour.
- Dots far outside the plot leave no marks.
- A PDF or picture render takes the vector path.
- `yText` replaces the tick labels.
- `niceStep` is reachable from outside and still returns 1, 2 or 5 times a power of ten.